The modify-order dialog and the change-order dialog each carry their own copy of two pieces of logic. One reserves a personal notice number when a new order is opened in personal numbering mode. The other checks, when an order type is set to be reviewed, that its review template is configured and defined. The copies differ only in the order-type word in the messages, so they can drift apart and every fix has to be made twice. Both dialogs should share one implementation and keep the prompts, numbering and OK-button behaviour users see today.

Today, when `m_nNoMode` is 4 and the item is new, `OnInitDialog` disables the number button. It then builds a `CECONumbering` field by field: group `kModifyNoticeGroup`, width, separator, mode, personal code, save user and save date. It calls `ApplyPersonalNumber` and disables OK if the result is empty. `CheckReviewConfiguration` does nothing unless the review mode is by group or per order. Otherwise it complains when `m_strCfgAuditingModel` is empty, or when `AuditingManage` has fewer than one row for that model. On failure it shows a final "cannot register" message and disables OK. `OnOK` repeats the by-group/per-order test inline. The change-order dialog has the same code with "更改单" in place of "修改单", plus its own local `HasReview`. Nothing here is broken; the duplication itself is the problem.

The only difference between the two review checks is the order-type word. So I move the check, and `HasReview`, next to `AuditingTypeText` and `ReviewModeOfAuditingType`, and pass the group in to build the messages. This depends on the group constants probably being exactly "修改单" and "更改单". I still need to check that, or the wording users see changes. The helper returns whether the configuration is consistent, and each dialog keeps the decision to disable its own OK button. An unreviewed mode returns true with no messages. `kReviewConfigured` is not counted by `HasReview`, as before. Model text still goes through `SqlQuote`, and the messages keep their order.

For numbering, the numbering-button helper already copies a `NoticeNumbering` into a `CECONumbering` for product-based numbers. I factor that copy out and add a personal-number entry point beside it. The personal code is a separate argument because the settings struct has no field for it, and the product-based path does not need one. Since that file now serves the whole form's numbering rather than only a button, I rename its header. Both dialogs' includes follow, and any other includer of the old header needs a look. The modify dialog's check that an empty result disables OK stays.

A test should show three things. For each group, an empty template or a template unknown to `AuditingManage` gives the right group-worded messages and leaves OK disabled. A non-review mode passes silently. A personal number request carries group, width, separator, mode, user, date and personal code through unchanged.